The message helpers are more general than what callers need. A confirmation can be given any preselected answer, and an error notice can either take the keyboard or leave it alone. Yet only one kind of question exists: one whose Yes gives something away, such as quitting with unsaved text, where Enter must answer No. And no notice should take the keys, since notices arrive while the user may be typing. I want one plain way to ask such a question and notices that never take focus. Hooked and automated answers must stay the same.

Today `RunBox` takes an optional `focused` button. When it is set, that button becomes the QMessageBox default in place of the usual one from `kDefaultOrder`. The `ConfirmYesNo` overload that takes a `TDefaultAnswer` maps `No` to `mbNo` and passes it through. The hook path ignores `focused` and answers with `defaultButton` or `cancelButton`, so an automated Yes still means Yes. On the notice side, `ShowNotice` carries a `TNoticeFocus` that sets `WA_ShowWithoutActivating` only for `Leave`. Plain `ShowErrorNotice` uses `Take`, and a second overload exists just to pass `Leave`.

Both options are wider than their use. The only caller of the preselected overload is `TUnsavedText::MayQuit`, and it always wants No. The only callers of `Leave` are the unsaved-text notices. A general "focus any button" argument invites a caller to make something odd the default. A "take focus" mode for notices lets keystrokes meant for the pad land on a box that appears at start or on another program's request. So I narrow both. I add a dedicated confirmation, `ConfirmYesNoSafe`, where Enter gives the cancel answer. Every notice is shown without activating, which lets `ShowNotice` fold back into the single `ShowErrorNotice` and drops the enum from its signature.

In `RunBox` I replace the optional with a `bool cancelIsDefault`. I keep the Yes-side button from `kDefaultOrder` under its own name, `yesButton`, so the hook always answers Yes with it. Only after the hook branch returns do I switch `defaultButton` to `cancelButton`, and only if one exists. That way the preference cannot leak into automated answers, and a button set with no cancel-type button falls back to the normal default instead of having none. For Yes/No, the cancel button is probably `mbNo` through `kCancelOrder`. I should confirm that, because the old code named `mbNo` directly. The escape button is unchanged, so Esc and Enter both answer No in the safe question.

The other places to update are the three unsaved-text calls, which lose the `TNoticeFocus::Leave` argument, and `MayQuit`, which moves to the new function. Any other users of `TDefaultAnswer` or `TNoticeFocus` need a search so the types can go from the header. The `<optional>` include also goes. Notices that used to take focus now stay passive, which is the intended behaviour change for them.

The test should pin both halves of the safe question. Return on the real box gives false. Clicking the button named "Yes" gives true, which also checks that the object name is still set. The existing hook tests should keep showing that a hooked Yes is Yes for both the plain and the safe question.